The end-to-end tests against the GX emulator claim to drive the application the way a user does: connection dialog, play bar, user tool bar. The connection step doesn't do that. It pokes values into the dialog through a setter and calls the window's connect-status handler directly. Disconnecting also goes straight to that handler. So nothing checks that typing an address into the dialog and pressing Connect or Disconnect actually opens or closes the stream. The end-to-end run should go through the dialog's own fields and buttons, so a broken dialog wiring shows up.

Right now connect_stream calls set_connection_values on the menu_connection dialog with the loopback address and the emulator's port, then calls get_main_connect_status(true) on the MainWindow and asserts that a device handle exists. Disconnect, in both the streaming-disables-load test and the long thirty-second run, is a bare get_main_connect_status(false). None of this goes through a line edit or a button. If the dialog's Connect button stopped emitting, or read the wrong field, these tests would still pass. The file's header comment even says connection goes "through the connection dialog's values", which admits the gap.

I'll do it the way a user would. I find the dialog's QLineEdit children by object name (le_device_ip, le_device_port, le_pc_ip, le_pc_port), set their text, and click btn_connect. That click has to lead to the window creating the device handle. I assert each child exists, so that a renamed widget fails with its own name and doesn't crash. If the handle is still null, I print the text of the last message box the dialog stub captured, because a failed connect probably surfaces as a warning box. I also expect the Connect button to be disabled afterwards, which shows the dialog itself tracks the connected state and not only the window. Disconnecting becomes a static helper that clicks btn_disconnect and expects the handle to be null again. Both existing direct calls switch to it. I keep the test's own ASSERT_EQ on the handle after the recording run.

I'd rather not add a test-only hook on MainWindow or keep using set_connection_values. Either would skip the exact path I want covered. The cost is that the tests now depend on widget object names. That is acceptable, since the play-bar tests already look up children like btn_play by name.

The pc port is "0", which presumably means "pick any port". Keeping that matches the old value passed to the setter. Alongside this, the recording paths that don't involve a live stream get their own tests. Pressing Record with no connection should ask for no file, emit no record status and leave the tooltip at "Record". Pressing Record while a file plays should warn, create nothing, and let playback continue. Those belong with the play-bar tests, not here.